Several places walk a page's /Parent chain separately to find what it inherits (/Resources, page boxes, /Rotate). Each has its own step limit, cycle guard and idea of when an entry counts. The text extractor, the redactor and the page-tree rewriter should always agree on which node's value a page uses.

Today find_page_resources keeps its own visited set and kMaxPageTreeDepth, and returns the first non-empty /Resources value it meets. The redaction code stops at the first node where dictionary_has_key finds /Resources. The page-tree restater uses entry_value and skips the page's own entry. Each copy carries its own 256-step constant. These copies can pick different nodes for the same page, for example when a page has a /Resources entry that is not a dictionary. Then the resources we extract from, edit or copy onto a flattened page are not the ones the engine reads. I am putting one lookup behind a shared header, find_inherited_page_entry. It returns both the value and the holder node, because the redactor and the font editor need to know which object to rewrite, not only the dictionary text.

Once every caller uses it, this header no longer needs kMaxPageTreeDepth. Its comment should point to the shared lookup. Callers need to treat a holder below 1 as "nothing inherited". The restater skips an entry when the holder is the page itself. Tests should cover a page whose own /Resources has the wrong type, a value inherited several levels up, and a /Parent cycle. They should check that every caller resolves these to the same holder.